When the game is installed system-wide, its binary sits in a bin directory while its data files are under share/vantello. The game currently looks for its files next to the executable, so an installed copy cannot find them. It should find its data in either layout.

Right now ProgramFolder resolves /proc/self/exe with read_symlink and returns the executable's parent directory with a trailing slash. If that fails it returns "./". That works when the game runs from its build or unpacked folder, where the data sits beside the binary. Under a prefix install the binary lands in <prefix>/bin and the data in <prefix>/share/vantello, so every lookup built on this folder probably points into bin and misses.

I'll keep the executable-relative approach and add one check. If the parent directory's ../share/vantello exists as a directory, I'll use that path, normalized lexically so callers get a clean prefix and not one full of "..". Otherwise I fall back to the binary's own folder, so the run-in-place layout keeps working. I'll reuse the same error_code in is_directory, so a failed probe just means "not installed". It's worth checking that a stray share/vantello next to a dev build can't hijack the folder unexpectedly. A test should pin down both layouts and confirm the trailing slash is always present.